When a preset fails to load, the reported reason is inconsistent and often misleading. A stream that cannot be opened for an archive entry is reported as "not exactly one entry", while an oversized text body or an oversized file on disk is reported as an unreadable document. Users and support get different messages for what is really the same failure. Every failure to get the document out of the embedded archive should produce one clear reason, and an oversized preset file should be reported the same way as a file that lacks the end mark.

Today `read_single_entry` returns `kNotOneEntry` for a wrong entry count and also for a null stream from `createStreamForEntry`. It returns `kUnreadableDocument` when the entry is not a file, when its declared `uncompressedSize` exceeds `kMaxDocumentBytes`, and when `read_capped` fails or the bytes read differ from the declared size. `decode` also uses `kUnreadableDocument` when the body between the colons is larger than `kMaxTextBytes`. In `load`, a file that `read_capped` cannot fit under `kMaxTextBytes` gets `kUnreadableDocument` too. These split codes reflect how the code is structured, not anything the user can act on. A null stream is not an entry-count problem, and an oversized body is not a document problem.

I am collapsing all of the archive and extraction failures, plus the oversized body in `decode`, into a single `kCannotExtract`. I could refine the codes further, with one per cause, but the user can do nothing different for a zero-entry archive, a directory entry or a truncated stream, so a finer split would only add messages to maintain. In `load`, the only earlier failure that is visible returns `kNoEndMark`. An oversized file probably cannot be a complete preset, so reporting it as `kNoEndMark` keeps on-disk problems under that single reason.

Elsewhere, the status enum and any message table or UI mapping need a look. `kCannotExtract` probably has to be added there, and `kNotOneEntry` and `kUnreadableDocument` may become unused, so callers that switch on them need checking. Tests should check the expected code for each of these cases: zero entries and two entries, a directory entry, a declared size over the cap, a declared size that does not match the data, an oversized text body, and an oversized file passed to `load`. A valid preset should still come back as `kLoaded`.